The engine's public vocabulary is mixed. It says "folder" in some places and "directory" in others. The report of what a run could not finish sits behind accessors with scattered names. The API should use one consistent vocabulary, so callers and tests can read what was left behind through a single report.

Right now the trash tests ask the engine directly for a count, through engine.StayedOutOfTrash(). Elsewhere the engine exposes Failures(), which returns an Outcomes value. That value already carries stayedOutOfTrash next to the file and folder lists. So the same number is reachable two ways, under two different names. I'm renaming the report to Leftovers, returned by LeftBehind(), and switching "folder" to "directory" throughout: parallelDirectories, SkippedDirectories, DirectoryUnread, FindGuardedDirectory. Once that is done, a separate StayedOutOfTrash accessor is redundant.

In this file, the two trash tests should read the count from LeftBehind().stayedOutOfTrash. The expected values stay the same: 0 when the home trash takes both files, 1 when the other file system's top-directory trash is blocked and b.prt.1 stays in place. The tests keep checking the purge return value, the resulting entries, and the trash info records unchanged. Any remaining callers of the old accessor elsewhere still need a look.